The server monitor window opened from the child-windows provider is built without the program's database access services, unlike the main window and the dump dialog. It should use the same shared access services, so all server monitor connections behave consistently with the rest of the program.

Right now TChildWindows takes only the admin settings. CreateServerMonitor builds a TfrmSrvControl with either an empty list alone or with the main window's connection list, passing nullptr in the second slot. That second slot probably held a MySqlClient pointer, which left the monitor on whatever default it falls back to. The main window, the dump dialog and TMySQLServer are all moving from an optional client pointer to a const AccessServices reference. So the monitor needs the same object handed to it, and the provider has to hold one.

I'll give TChildWindows a constructor parameter and a stored const reference, the same way DumpChildWindows does. I'll pass it in both branches, including the fallback when the main window cast fails, so neither path makes a monitor with no services. A default argument or a nullable pointer would bring back the gap I'm closing. Whoever constructs TChildWindows still needs updating to pass the program's services, and TfrmSrvControl's constructor has to accept them, which I still need to check. The reference must outlive the provider. A test should confirm that a monitor built in either branch reaches the services that were passed in.